Creating a second object of a singleton server class, such as the time, locale, variable, signal or pref server, trips the "0 == Singleton" assertion and kills the process. The kernel should refuse the second object instead: return null, print a message, and allow a fresh one once the original is released.

Right now each singleton server guards its own constructor with an assertion that the static Singleton is still zero. Asking the kernel for a second instance therefore aborts, and the per-server tests only pin down that death. I would rather the class itself carry the knowledge. nClass gets a singleton flag and a count of live objects of the class and its subclasses, with nObject reporting deaths through ObjectDied. The kernel's creation paths can then check before construction and refuse. This is cleaner than relaxing each constructor's assertion, because a half-built object never exists and every server gets the same behaviour. The count has to include subclasses, or a derived server could slip past the check.

The kernel tests should check four things. NewNoFail with a path returns nullptr for a duplicate, and so does NewUnnamedObject. Stdout carries "an object of class 'ntimeserver' exists already". GetNumObjects stays at 1. After Release, creation works again and the count is 1 again. The existing locale, variable, signal, pref and time tests switch from expecting death to expecting nullptr.